When a budget or condition command runs, the time recorded for it can include work that belongs to the tool and not to the child: the threads that read the child's output start only after the child is already running, so their start-up is counted in the run's time. And if one of those threads fails to start, the tool has to kill and reap a child it has just launched. Output readers should be ready before the child starts, so a run's measured time is the child's own, and a reader failure should never leave a started child to clean up.

Today start_child does everything in one go. It opens both close-on-exec pipes, spawns the program with its stdout and stderr on the write ends, closes those write ends, and hands back a ChildProcess carrying the pid and both read ends. Only after that do callers such as run_budget_command and run_condition_command call start_output_readers, which spawns detached drain threads. But started_at is read just before the process is created. So creating each reader thread lands inside the child's measured interval. When std::thread throws, start_output_readers has to kill_and_reap the child, with its group when asked, and close whatever read ends are still open. run_condition_command also has to juggle its own stdout descriptor around that failure path.

The cause is ordering, and the fix is to reverse it: open the pipes, start the readers on the read ends, then spawn. A drain thread simply blocks in read until the child writes or every write end is closed, so starting it early costs nothing in correctness. To make that order possible, pipe ownership has to live outside start_child. I'll introduce a small non-copyable ChildPipes holding all four ends, with -1 meaning "handed on", and a destructor that closes whatever is still held. open_child_pipes fills it. A failure of the second pipe2 then needs no hand-written cleanup, because the first pair is closed by the destructor. start_child takes the pipes, dup2s the write ends onto the child's stdout and stderr, and closes them right after posix_spawn, exchanging them to -1, whether or not the spawn worked. ChildProcess loses its fd fields. I could keep start_child opening the pipes and add a callback to start readers in between, but a separate owning struct is simpler and makes every early return clean up by itself.

start_output_readers now takes the ChildPipes and a read_stdout flag instead of the child and kill_group. run_condition_command reads stdout on its own thread, so it passes false and takes stdout_read after the spawn succeeds. The whole kill-and-reap branch goes away, since no child exists yet when a reader fails. Its error message text stays as before. Both callers need reordering: open the pipes, start the readers, then start the child. The "cannot run" message should cover a failure to open the pipes too.

Edge cases: if the spawn fails after readers are running, the write ends are already closed, so the drains see EOF and finish rather than hang. The remaining read ends, such as the condition command's stdout, close when the pipes go out of scope. Stdout is only read by the caller once start_child succeeds, and with nothing running on it, it just waits. The write ends must be closed in the parent before any wait, or the readers would never see end of file.

A test should check that a missing program still gives "cannot run …" and no stuck readers. It should check that repeated runs, failed and successful, leave the number of open descriptors unchanged. A condition command should still capture its stdout and its stderr tail. Forcing thread creation to fail is probably hard, but if possible, it should show that no child process is left behind.